A visual part model can only be drawn whole. Callers need to draw just one group of a part's model, such as a single draw pass or material kind, and still keep drawing everything by default. That lets part rendering take part in per-group passes like the body does.

Today VisualPartModel::Render computes the local placement and the light direction, then calls model->Draw with the combined matrix. There is no way to ask for a subset of the model. The model already offers DrawByKind, which takes a group argument. So I'll route Render through that and not add a parallel method next to RenderWithMatrix. I'm adding a group parameter with a default so that existing call sites keep their whole-model behaviour. The "every group" meaning needs a named sentinel, kAllGroups = -1, and the header comment explains it. I still need to check that DrawByKind treats -1 as "all groups" and that passing nullptr for its extra argument matches what Draw did.

The visibility and null-model early return stays as it is. A test should check two things. With the default argument the output matches the old Draw path. With a specific group, only that group's parts are drawn, and nothing is drawn when the part is not visible.